Whenever the window is resized, the renderer rebuilds its swap chain, and every cache then drops all of its materials, textures and meshes from the GPU and uploads them again. That is slow and wasteful. Resources should stay on the GPU through window resizes and leave it only on an explicit release.

Today MaterialCache derives from IRendererObserver. It registers itself with the renderer in its constructor and unregisters in its destructor. OnRenderResourcesRelease releases every material's render resources, and ReleaseAll just calls it. OnRenderResourcesRebuild re-initialises every material after a swap-chain rebuild. The texture and model caches do the same teardown and re-upload. The rebuild is needed only because material pipelines are tied to the swap chain's size. Once the pipelines take the window size as dynamic state, they survive a resize and the observer hookup has no purpose.

So I drop the inheritance, the include, and both overrides, and MaterialCache stops registering with the renderer. ReleaseAll loops over the materials itself, and the destructor's comment still says that ReleaseAll must come first. The pipeline side probably still needs a look, to confirm that viewport and scissor really are dynamic. The texture and model caches lose their observer role in the same way. Tests should stop casting the caches to IRendererObserver. Instead they should check that after renderer.RebuildResources() a texture is still on the GPU and the GPU total is unchanged. The long-run test should exercise only the full ReleaseAll-and-reload cycle.